The ring station composes the day-log line for each counted read of the office's list inside its own class, pulling back numbers, riders and horses out of the grid itself. That wording belongs with the rest of the day-log text, where it can be tested without a whole station.

Today Station::describeRead turns a ListChange into a log line. For Rebuilt it logs daylogtext::listRead(m_working->rows() - 1). For Merged it walks m_loader->mergedCells(), using lastRow to skip further cells on a row it has just handled, and gathers one starter text per changed row for listMerged. Replaced probably goes to listReplaced. Because starter takes four loose strings, Station has to dig number, rider, horse and key out of the grid before calling it. I want daylogtext to take the working GridTable and decide everything itself. starter then takes a row, and for a row the list does not have it yields nothing. read takes the change, the list and the merged cells. The header needs runorderloader.h for ListChange and ChangedCell. In the same spirit, followOf moves out of Station into the status text.

Tests should pin down a few cases. A Rebuilt read counts the rows minus one. A merge that touches several cells on one row names that starter once. A starter without number, rider or horse falls back to the line's key. An out-of-range row comes back empty. Station only logs when there is news, but read should still do something sensible for None; that still needs a look.